Extraction is moving to decode several folders side by side and to hand out per-thread lanes of the item output sink. Then a written file is referenced both by the thread that wrote it and by the thread that checks it. The shared reference count behind our COM-style objects is a plain integer today, so concurrent AddRef and Release calls can lose updates. That can free an object too early or leak it. The shared base needs to be sound when references change on several threads at once, without changing what QueryInterface answers or when objects are deleted.

CUnknownImpl keeps one plain ULONG m_refCount for every face. It starts at 0, and the creator takes the first reference. AddRef returns ++m_refCount. Release decrements it, returns m_refCount if that is not zero, and otherwise deletes the object. CUnknownOnlyImpl inherits the same count, and its comment says so ("starts at 0, plain"). That was fine while one thread owned each object. Now a lane such as CItemOutputSink::CLane holds a CComPtr back to its sink, and folders decode concurrently, so a count can be changed from two threads. The increments and decrements on it are not atomic.

I am making m_refCount a std::atomic<ULONG>, so the pre-increment and pre-decrement become atomic read-modify-writes, and keeping the same semantics otherwise. The subtle part is Release. The current code reads m_refCount a second time after the decrement when it returns. With concurrency, another thread could release the last reference in between and delete the object, so that second read would touch freed memory, or it could just return a stale value. I take the result of --m_refCount into a local `left`, then test and return that local. Only the thread that saw 0 deletes. I am not adding a lock: a mutex per object is heavier and unnecessary when a single counter is all that needs guarding. The default sequentially consistent ordering also keeps the delete ordered after other threads' final uses, without reasoning about weaker orders.

Derived classes that touch m_refCount directly probably only read or adjust it through ++ and --, which the atomic supports, but they still need a look. The comments on both classes should say the count is atomic and why. A test could AddRef and Release one object from several threads and check the returned counts and that the final Release deletes it exactly once.